Pasting pupils into the bulk add table only works when the text comes from a spreadsheet with tab-separated columns. Lines copied from a document, such as "13 서준우 남", land entirely in the number cell. Lines beyond the table's last row are dropped without a word. Teachers should be able to paste document-style lines, where any run of spaces separates number, name and gender, and the name may contain spaces. A line that cannot be split should be left alone rather than guessed at. The teacher should be told which lines were left out and why, so no pupil goes missing unnoticed.

Right now `pastedCells` splits the block on line breaks and drops one trailing empty line. It then splits each line on tabs and places the trimmed pieces from the target row and column. Any lines past `rowCount` are skipped by the loop bound. Nothing reports this. A document line with no tabs becomes one text, and that text goes whole into the number cell. There is also no feedback about overflow.

I want the layout step to return a richer result: the cells, the 1-based numbers of lines it could not split, and a count of lines that found no row. Splitting becomes a parameter. Tab splitting stays the default, so `pastedCells` keeps its behaviour for other callers. The bulk add passes a pupil-aware splitter, `pupilLineCells`. That splitter only acts when the line has no tab, the paste starts at the number column, the text is non-empty, and the whole text is not already a plain number. In that case it collapses whitespace with `simplified()`, which should take no-break and ideographic spaces too. It needs at least three words, a parseable number first and a parseable gender last. The middle words, joined by single spaces, become the name. In every other case it falls back to tab splitting, so "서 준우" pasted into the name cell stays whole and a lone "13" still fills the number cell. Returning nullopt for "13 서준우" or "abc" keeps a line from being half-filled with a guess. It is better to name the line than to put a wrong value in a row.

`pastedBlockNote` turns the result into Korean text. It names up to three unsplit lines and counts the rest ("외 N줄"), then adds a separate line for overflow. The dialog's `paste` shows this note when it is non-empty, using a longer message duration. That means `showMessage` needs a duration parameter.

Since a skipped line leaves an empty row, the save path should also catch rows that are short a name. I count named rows across all states and compare that with the table size. If some are missing, the teacher is asked to confirm before saving, with the choices "그래도 저장" and "표 고치기". The existing roster page test empties a row, so it now has to answer that prompt before it reaches the duplicate-number prompt. I also need to check `self` after the await.

The test here seeds rows numbered 1..n and applies the laid-out cells through `setValue`. It then compares number|name|gender for each row along with the note text. The cases to pin down are: a plain document line; mixed whitespace with a two-word name; tab and space lines mixed with a bad line in the middle; a missing gender; a non-number word; a lone number; spaces inside a name pasted into the name column; overflow counting; a trailing line break not counting as a line; and the combined note with the three-name cap plus overflow.